The JPEG metadata tests only check values far outside what the format can hold. A resolution of 70000 is replaced by 96 dpi, but nothing checks where that switch happens. Nothing checks where an EXIF block becomes too large for its segment either. An off-by-one in either limit would go unnoticed: a value one past the limit could be written wrong, or a value at the limit could be dropped. The tests should pin both edges exactly.

Today the density test uses 70000 against 300 for each axis and expects the large axis to be written as 96 (0x60) per inch. Any cutoff between 301 and 70000 would pass that test. JFIF stores each density in two bytes, so 65535 is the largest value that fits and 65536 is the first that does not. I will change the cases to pair 65536 with 65535 on each axis. The expected bytes then show 0x60 for the too-large axis and 0xff 0xff for the one that just fits. That fixes the limit to the exact value, in both directions. The zero case, which also becomes 96, stays as it is. I still need to read the encoder's comparison to make sure it really uses that bound and not a strict less-than against 65535.

For EXIF, the existing test only shows that the block is carried over byte for byte, or rewritten. I will extend it by resizing the block with SetLength to 65533 and then to 65534, encoding each time, and counting blocks with exifBlocksOf. I expect one block at 65533 and none at 65534. Per the test's own comment, 65533 is the largest block a segment holds, probably because the 16-bit length field counts its own two bytes. Growing the block pushes its end past the directories, so this also checks that trailing bytes do not stop it from being written. The encoder's size check needs a look for the same off-by-one.